When a call connects or reaches an impulse, its handler sometimes stops partway through. It waits on a pricing box, a torn-record-file box or a mail check, and then bails out if the call ended in the meantime. That leaves the call half begun: no first impulse counted, no in-progress record, no warning armed.

Sounds of one kind can also pile up when handlers nest inside each other's waits. The mail check timer can also be switched back on for a call that has already ended.

Each handler should complete its step before anything waits. Event sounds should not stack.

Today ConnStatusChange and ConnConnected check call.StillCounting() right after LoadTarif or GetImpulsLength, whose boxes may wait. If the call ended inside that wait, they return early, and the first impulse, WriteConnectionRecord and ArmImpulsWarning never happen. The handlers of other calls and timers run inside those waits, so the state ends up inconsistent. For example, a test expects the impulse with no band to be counted at price 0, and the record in progress should stay in "Tmp.dat".

I'll use a put-off-reports scope so the boxes show only after the step is written whole. The StillCounting check moves after the boxes, guarding only the notices and the mail check. The old MailWatcherConnectionUp() needs the token: a call ending inside Zkontrolovat1Click switches the timer off, and it must stay off. So the header declaration becomes MailWatcherConnectionUp(const TCallToken&).

Sounds are the other waits. PlaySoundFile blocks until it finishes, and other handlers run inside it, so a connection or impulse sound could play over itself repeatedly. I'll declare PlayEventSound with a TEventSound kind and keep a per-kind soundPlaying_ array in TDesk. A sound whose kind is already playing is skipped, and the one playing stands for it. A flag per kind, rather than a single flag, lets a disconnection still sound during a connection sound. The limit's handler gets a similar re-entry guard in the connection item.

Tests should pin down these cases:
- A signal inside the pricing box still counts the first impulse once.
- "Tmp.dat" keeps the new call's record.
- The mail timer stays off for an ended call.